Today blockeig picks its arithmetic kernels for the processor on its own, and nobody can see which ones run or switch them off. Users want a BLOCKEIG_KERNELS setting that takes auto or scalar. With auto the kernels are chosen for the processor, and with scalar the plain loops run, so the two can be compared. Either way the output must be the same bytes. --version should name the kernels in use, and so should the results file and the library. --help and --settings should list the new setting, so that runs can be compared and reported.

At present --help lists the BLOCKEIG_* settings up to BLOCKEIG_CHECKPOINT_SECONDS. --settings prints one row for each of those settings. --version prints one line: "blockeig", the version, and the extended arithmetic in parentheses. The kernels code picks the widest vector lanes the processor has through a static in vector_lanes(), and nothing lets a caller override that choice or name it. Since every choice gives the same bits, the choice is invisible, which makes it hard to report or compare.

I'm adding a Choice (processor or scalar) to the kernels layer, along with in_use(), which returns the lanes' name or "scalar". The results file, the library call kernels_in_use() and --version all report that one string, so they cannot disagree. --version has to honour BLOCKEIG_KERNELS, because it names what a run would use. So print_version() now reads the setting first. On a bad value it writes the refusal to standard error and returns false instead of printing. That is why its return type changes, and the caller probably needs a look so that false becomes a failing exit status. The library reads no environment, and I say so in its header. The lanes are still detected once; only which lanes are in use depends on the choice.

This test file has to follow. The help check looks for "BLOCKEIG_KERNELS". The version check expects a second line, "kernels: " followed by kernels::in_use(), so the test now includes extended_kernels.hpp. The --settings table gains a last row showing "auto" and "default". A test of the refusal path for a bad BLOCKEIG_KERNELS value would also be worth adding.